In a narrow window, the mark tools strip in the header band slides left over the navigation bar and hides its items. On small windows the navigation bar should stay clear and usable, and the tools should give way instead, getting cut off at the window's right edge.

MarkToolsPlace currently pins a 270-wide, 50-high strip at top 28, 10 pixels in from the window's right edge. The left edge is windowWidth minus 280, with no floor. When the window is narrow, for example around 400 wide, that left edge falls into the navigation bar, whose last item ends at 138, and the tools cover it. I clamp the left edge to 148, which leaves a small gap after the navigation bar, and keep the width at 270. A too-narrow window then clips the strip on its right. I prefer that to shrinking the strip, because shrinking would squeeze or overlap the text mark button and gap box that live inside it. Wide windows behave exactly as before. Only windows narrower than 428 hit the clamp.

The tests resize the window to 564×633 and 900×700. At both sizes they check that the strip's right edge is at width minus 11. They also check that its left edge is at least 148, its top is at least 28, and its bottom does not go past the page container's y. Its controls must sit inside the strip's own rect. The test also checks that the strip shows only on the editor's page.